The fleet-size and failure-count fields in the upper panel look editable, but whatever a user types there is ignored. Only loading another data file changes them. They should behave as displays, refusing edits and saying where their values come from, so nobody thinks editing them changes the analysis.

In buildUpperPanel, fleetSizeEdit ("meKolAll") and failureCountEdit ("meKolOtk") are plain QLineEdits like the warranty mean and SD fields next to them. Loading a file fills them from Kol_All and Kol_Otk_Bez_Braka. Nothing reads their text back, so an edit is silently lost. I'll make both read-only rather than disabling them, so the text stays readable and selectable. I'll also give each the same tooltip, taken from the messages header as a new fromDataFile string, saying the value comes from the data file and changes only when another file is loaded. The neighbouring fields stay editable because they are real inputs.

A small loop over the two pointers keeps the setup in one place. In the load test, after the file fills the fields, I'll check that both report isReadOnly and that the fleet-size tooltip is non-empty.